Filling the impedance matrix over a ground is slow. The ground-image pass in MSelf and MMutual computes every node-pair entry as a separate image integral. As a result, pieces that neighbouring nodes share are integrated again and again, and the kernel is sampled again for both ramps of each piece. I want this pass to cost about what the free-space fill costs. The results must stay bit-for-bit identical to adding the image integral entry by entry, for both perfect and reflection-coefficient grounds.

Right now both MSelf and MMutual, when HasGround() is true, loop over every (k, p) pair and add NodeNodeImage. That is Zcnt_cnti over the two halves of node k against the two halves of node p. Each source piece q is therefore integrated once for node q-1 and again for node q. Every pair also repeats the work over the same observation points. The free-space path already avoids this. It has a row routine, NodeRowAgainstWire, which walks the source pieces once per test node, and it has kernel record/replay so the second ramp of a piece reuses the distances and phases of the first.

I plan to extend that mechanism to the image kernels instead of writing a separate image cache. The sample struct becomes general, and it also carries the lossy-ground reflection coefficients and the normal-plane product. A single SharingOf function returns the record and replay forms for FuncMutual, FuncGNDMutual and FuncRealGNDMutual. The new ImagePair mirrors DirectPair with sign -1. For pieces close to the observation point, where the adaptive EMQuad is used, it falls back to the plain Image call for each half, because sample sharing only holds for the fixed Gauss rule. The new NodeRowImage adds one full row into Z[r0+k]+c0. It needs a scratch buffer sized 6*(N+1) like the free-space row, allocated once before the k loop. After this change NodeNodeImage has no callers and goes away.

The risk is drift in floating point. The test should compare with exact equality, not a tolerance, against the free-space block plus Zcnt_cnti for each entry. It should cover self and mutual blocks of straight lines and a helix, under both PECGND and REALGND with REF_COEFF and a nonzero Z_R.